On Windows, when writing an output file fails, the reason we report comes from the C runtime's strerror. Its wording is coarse and often misleading next to what Windows itself would say, and it does not match the rest of the Windows file code, which reports failures in the system's own messages. The writer also keeps a C runtime descriptor over the native handle, which makes its handling awkward. Write, open and close failures on Windows should be reported in Windows's own words, consistently with reading, without changing which files get written, named or cleaned up.

Today the Windows side of PlainFileWriter opens its output with a native HANDLE in OpenOut and CreateOut, then passes it to AdoptAsDescriptor. That helper wraps it with _open_osfhandle and stores the resulting C descriptor in file_. From then on the file is written with _write, closed with _close, and failures are described by std::strerror(errno). A zero-byte write is treated as EIO. Even NameOut, which needs the real handle to clear the delete-on-close mark, has to get it back with _get_osfhandle on the descriptor. The header comment on file_ records this arrangement: opened, written and closed through the C library and never closed as a HANDLE. The only reason for the detour is to have strerror word write failures.

That reason no longer holds up. The C runtime squeezes Windows error codes into a small set of errno values, so the message loses what the system actually reported. Meanwhile open failures here are already worded by SystemErrorMessage, and so is the mark-clearing failure in NameOut. A single writer therefore mixes two vocabularies. I'd rather drop the descriptor entirely and keep the HANDLE in file_, the same way the rest of this file treats handles.

Concretely, OpenOut and CreateOut should move the opened FileHandle into file_ and return true. NameOut should call MarkForDeletion on AsHandle(file_) directly. CloseOut becomes file_.Close(reason), and the destructor just resets file_ before DiscardFresh. AdoptAsDescriptor and the CDescriptor helper go away, along with the fcntl.h and io.h includes. I still need to check two things about FileHandle. First, whether its Close words its failure with SystemErrorMessage on Windows. Second, whether move assignment closes a handle file_ might already hold, since AdoptAsDescriptor used to do that explicitly with _close. I should also check whether anything else in the file still uses std::strerror before touching other includes. Getting the first point wrong would quietly reintroduce the inconsistency I'm removing.

WriteOut turns into a loop over WriteFile. Each piece is at most kChunkSize, cast to DWORD, and the prefix is advanced by the count actually written, so partial writes continue in the loop as before. If WriteFile returns zero, the reason is SystemErrorMessage(GetLastError()). If it succeeds but writes nothing, I still have to stop or the loop would spin forever. The old code called that EIO; the closest Windows wording is ERROR_WRITE_FAULT, passed through the same SystemErrorMessage. I'm assuming kChunkSize fits a DWORD, which it has to anyway since it was already cast to unsigned for _write.

Cleanup behaviour must stay as it is. CreateOut still sets fresh_marked_ from MarkForDeletion before handing over the handle, so a run that ends before Close still leaves no file behind. The destructor's reset closes the HANDLE, which deletes a marked file, and then DiscardFresh handles the by-name case. Closing the handle directly instead of through _close should make no difference to that, provided FileHandle's reset really calls CloseHandle on Windows, which I'll confirm. The comment on file_ in the header changes to say it holds the descriptor, or on Windows the HANDLE.

Tests should pin down four things: a normal create, write, name and close still produces the file with the right contents; a writer destroyed before Close leaves nothing behind; reopening an existing file through OpenOut still works; and where a write or close can be made to fail, the reported reason is the system's message, not a C runtime one.